Whether a font counts as a symbol font currently depends on which fonts the machine has installed, and headless runs know none at all. Documents that use Symbol, Wingdings, Wingdings 2 and 3, Webdings or Marlett should keep those fonts out of font replacement everywhere, including where they aren't installed or no GUI is running.

Today IsSymbolFont relies only on SymbolFonts(), a cached optional list. When the list has not been set and no QGuiApplication instance exists, the function returns false, so a headless or server run treats Wingdings as an ordinary font and would replace it. The same happens on a GUI machine where the font isn't installed. Either way, the glyphs in the document come out wrong.

I'll add a fixed, case-insensitive list of well-known symbol fonts and check it before the installed list. I'm not folding them into the cached list, because SetSymbolFontList can replace that list. Checking first means an injected empty list still reports these fonts as symbol fonts. The header comment should drop the claim that headless runs know no symbol fonts. The test now has to use a font outside the fixed list, such as OpenSymbol, to exercise the injected list. It should also check each known name in mixed case with an empty list, and check that a near-miss like "Wingdings 4" stays false.